In the GUI, pages that show a project file's content stay filled after that file is closed or replaced. Their old text, links, paging and menus can still be clicked, which runs commands against a file the project no longer holds. Such pages should be emptied once the project's files change. Separately, a page whose command failed should still come to the front, because the failure is the answer the user is waiting for.

Today ExecuteLine sends the command's output to its view and refreshes it. It brings the view to the front with AppRefreshViews only when the command returns true, so a failure message can stay hidden behind another page. Views record nothing about where their content came from, so nothing can tell which ones went stale when the project switched files. I'll tag each view at the end of a line. A command with showsFile gets the project's current tag, unless its view is the command view. Any other command gets 0, meaning "belongs to no file". The tag is Generation()+1, or 1 when there is no project, so it is never 0.

After the line, if the tag differs from the one I last checked, I walk the registry and call ClearContent on the views whose tag is nonzero and stale. Comparing tags is cheaper and clearer than making every close or open path tell each view. Only hosts whose views keep their content need this, so it waits on an app flag that WxQuarnApp sets. The engine's throwaway views are unaffected. BaseView gets an empty ClearContent. TextView, ListView and the page view each override it to drop their own content. Tests should check that switching files clears a file page but keeps a non-file page, and that a failing command's page comes to the front.